`net_members` and `net_types` only read a net map, yet both require a mutable `NetMap&`. Code that holds a `const NetMap&` cannot ask for a node's set members or their pin types. It has to cast away const or carry a mutable reference it does not need. `has_connections` already accepts a const map, so the read-only queries are inconsistent with each other.

Both queries should accept a const map and return exactly what they return today: the members in index order, and the member types with untyped members left out.

`has_connections` and `index_of` already take `const NetMap&`. `net_members` looks up the start index with `index_of` and collects indices from there, presumably by walking `ring_next` around the node's ring. That walk only reads, so the non-const parameter seems to be an oversight rather than a need. I still want to confirm that nothing in its body calls `find` or touches `parent`, since `find` may compress paths and so take a mutable map. If that were the case, the const signature would not compile and I would have to rethink. `net_types` reads the map only through `net_members`, so it can become const as soon as `net_members` does.

The declarations in the header have to change together with the definitions. If they differ only in constness, the definition becomes a separate overload. The declared non-const one is then never defined, and callers fail at link time. Existing callers that pass a mutable map keep working, because a non-const lvalue binds to a const reference. I should still look over the call sites to see whether any of them held a mutable reference only to satisfy these signatures.

While I am in this file, I am tidying how `union_at` is laid out. Right now it is forward-declared in the first anonymous namespace, used by `union_`, and then defined in a second anonymous namespace block further down. I will put the body where the declaration is. The rank-based union and the swap of `ring_next` at the two roots stay as they are, so the sets and rings come out identical. I am also folding the `index_of` slot lookup onto one line.

In the header, `NodeSlot` uses `std::uint32_t`, so `<cstdint>` belongs in its includes. The slot comment should say the slot holds a 32-bit digest of the hash. It should not say the low half, since "low half" describes a particular reduction.

A test should call `net_members` and `net_types` through a `const NetMap&` after a few `union_` calls. It should check that the members come back in index order and include the node itself. It should check that a node that is not in the map gives an empty result, and that untyped members are still dropped from the types.